Level-complete scores and level ratings go into the reliable outbox and may be sent much later. Each one is signed with the player's uid at the moment it is queued. When it is finally sent, though, it goes out under whoever is logged in at that moment. If the player logs out or switches accounts before the outbox drains, the result is wrong. The entry's signature no longer matches the uid in the request, or the score or rating lands on the wrong account. Each queued score or rating should always be delivered under the identity of the player who earned it.

Today `submit_run` and `submit_urate` build the `sid` hash from `uid_of(g)`, which reads `g->settings.uid` directly. They then hand `game_reliable_add` a dict holding only "action" and "post". Nothing about the player travels with the entry. At send time, `web_url(Game*, …)` rebuilds the identity from the current player to fill `_uid`, `_name`, `_token` and `_udid`. Between queueing and sending, the account can change, or the entry can survive a restart into another login. The request then speaks for someone other than the player its `sid` was computed for.

I'll capture the identity once, with `web_identity(g)`, at the moment of submission. Its `uid` goes into the hash, so the signature and the `_uid` that will be sent come from the same rebuilt identity rather than from `settings.uid` read separately. The whole identity is stored in the entry as "identity" via `web_identity_var`. A small `submit` helper does the queueing, so runs and ratings can't drift apart. I'm not re-signing at send time: the entry belongs to the earner, not to whoever is logged in now.

The outbox's web sender then has to read "identity" back with `web_identity_from_var` and pass it to `web_request_new` as the `as` argument; that path still needs a look. Entries already stored carry no identity. When reading it back fails, the sender should fall back to the player's own identity, as before. A test should queue a run, switch accounts, drain the outbox, and check two things: the request target carries the original uid, name, token and udid, and the `sid` matches that uid. The same check should cover a rating, plus an identity-less entry that still sends.